Album collection can revisit the same page under a different address. The first page opened without a page number and the same page reached with curpage=1 count as two pages, and so do addresses that differ only by fragment. When the album loops back, the loop is missed. Two addresses of one album page should count as the same page.

Today the collection loop puts raw addresses into m_collectedPages and compares the next-page link against them as plain strings. A list opened without a curpage parameter shows page one, but the "next" link coming back from a later page is probably written as curpage=1. It never matches, so a looping site gets walked again. A fragment or a different position of curpage among the query items also defeats the string compare. I want a pure helper in this text-utility file, AlbumPageKey. It parses the address with QUrl and QUrlQuery, treats a missing curpage as "1", drops curpage and the fragment from the URL, and then appends a canonical "#curpage=N" suffix. It stays string-based, so the existing QSet still works.

Every insert into and every lookup against m_collectedPages in the form has to go through this key, including the initial seeds in CmdStartDown_Click and CmdDownloadThis_Click. The repeated next-link logic can move into a shared followNextPage. A test should show that an address without curpage and the same address with curpage=1 give equal keys. It should also show that different page numbers give different keys and that a fragment does not change the key.